When a user picks a page range in the print dialog (for example pages 2–3 and 5), the printout does not honour it the way they expect. What is wanted: only the chosen pages come out on paper, the others use no sheet, and each printed page keeps the content and footer page number it has in the full printout. Page 5 should still say 5, not 3. This matters for reprinting a few damaged sheets of a long document without wasting paper or confusing the numbering.

The print path takes a QPrinter from the print dialog, which the tests replace with FileDialogs::SetPrintHook. It lays out the viewed text into pages, wrapping wide lines and putting a page number at the foot of each page. Nothing I know of makes it read printer.pageRanges(), so a range chosen in the dialog is probably ignored, or else the pages are renumbered from one. I want the whole document paginated as usual, and each page emitted only if it is in the range. A page that is not in the range still needs layout so later page numbers stay right. Only the printer's newPage between emitted pages should be skipped.

Another approach would be to paginate only the chosen slice. But where a page breaks depends on everything before it, so the whole layout has to run anyway. Filtering at emit time is simpler and keeps the content the same. Edge cases: no range set means print everything. A range that goes past the last page just yields fewer sheets. The first emitted page must not be preceded by a blank newPage. Cancel through the status dialog should still work while pages are being skipped.

The test prints a long text once in full and keeps the text of each page. It then prints again with ranges 2–3 plus 5 and checks three things. The PDF has exactly three pages. No message boxes appear. Each printed page starts with the first 200 characters of the matching full-print page, and its last non-empty line is the original page number. To split the pages by form feed it runs pdftotext -raw through QProcess, which is why that include is needed.